When a profile save is refused (another reader holding the file, a full disk, or a file that refuses writes), the in-memory customer record puts back only the card number. It keeps the other edits, so the window no longer differs from the record. The next save then skips those edits and the save question never comes. After a refused save, the whole record should be exactly as it was before the attempt.

Today StoreProfile keeps the old card_number, runs writeFields, update and commit inside a Transaction, and on any exception puts back only card_number before rethrowing. Street, names, date of birth and opt-out are all set by writeFields and stay changed on the Recordset. A new customer's row may also stop counting as new after update. So ProfileFromRecord matches the window, and a retry writes nothing for those fields. Widening the catch to snapshot every field here would still miss one case. When StoreProfile runs inside RecordUpdate's unit, the real write probably happens at the outer commit, which this local catch never sees.

So I drop the local catch and rely on the unit itself. On a rollback, the unit should return the records it touched to their earlier state, including the new-row flag. Whether Transaction already does this for bound recordsets, nested ones included, needs a look, and it may have to be extended. The test should check three things for a stored customer, a replaced card and a new customer standalone, and for a new customer inside an Update. After the refusal, ProfileFromRecord equals the before state, isNewRow is unchanged, and no edited row reached the file.